In the search dialog's result list, nothing shows which part of each line matched the query. The matched text should appear in bold. This has to hold whether the line or the typed query is in Windows-1252 or UTF-8, so users can see at a glance why each line was listed.

Right now CSearchDlg only gives the result list a CResultListModel. RefreshResults turns the query box text into bytes and hands them to m_index.FilterEntries, which resets the model. The rows draw as plain text, so the user never sees where the query hit. The model is probably the wrong place for this, because bolding is a drawing concern. A delegate that knows the current query can find the match in each line's display text and draw that range in bold. The dialog owns it as a child object, like the model, and keeps a pointer to it in the header.

Order matters in RefreshResults. The delegate has to get the new query before FilterEntries runs, because the model reset repaints the visible lines. If the order were reversed, those lines would be drawn with the old query. The matching logic is the risky part. The query is UTF-8 as typed, but lines may be Windows-1252, and query bytes that are not valid UTF-8 should be read as Windows-1252. Positions must count display characters, not bytes. The test should pin down start and length for both encodings, case-insensitive matching, an empty query and a query that does not match.